On Windows, paths that come from a backup tree keep their forward slashes when joined under a native directory. Error messages and restore outputs then show mixed forms such as "Z:\restored\a/b\c.txt". Relative paths placed under a system directory should use the system's separator throughout.

Relative paths inside a tree are deliberately kept with "/" so that patterns and reports read the same everywhere. But `JoinPath` only puts one separator between the directory and the name. It does not touch the slashes inside the relative part. So `JoinPath(root, relative)` in the unreadable-entry messages, and the output path built under `OutputDirectory` during restore, come out mixed on Windows. The same problem hits the beside-input case: there `"/" + relativeDirectory` is compared against a native parent path with `ends_with`, which cannot match once the parent uses backslashes. I want one helper that converts "/" to `SeparatorOf(style)` in the relative part and then defers to `JoinPath`. I don't want to make `JoinPath` rewrite its argument, because a plain file name must pass through untouched.

Tests should pin down several cases. Under a Windows root, non-ASCII names get converted. Posix output stays "out/a/b". An empty relative part leaves the directory as it is, probably because `JoinPath` handles empty names that way. An empty directory just yields the converted relative path. While in the restore code, I also refuse names the host cannot hold before anything is written.